Month loading is driven by bare booleans and magic numbers. The record passes are counted 1 to 3, and the pass is handed to PlaceRecord as two bools (pass1, pass2). DecodeRecord takes two unnamed bool flags. The after-midnight option is read from raw agreement byte 95. A reader cannot tell which pass or decode mode a call site means, and mixing up the flags is easy. The calls should say what they mean, and loading should behave exactly as it does now.

Today LoadWorkerMonth loops pass from 1 to 3 and treats pass 1 as the settings pass. It calls PlaceRecord(m, decoded, pctx, pass == 1, pass == 2), so pass 3 is the case where both flags are false. It decodes with DecodeRecord(line, …, true, false). PrepareWorkerMonth tests agreement.M.U8(95) != 0 to decide whether to extend the load past midnight. Each of these only makes sense if you already know the encoding. The two-bool pass form also lets a caller pass true/true, which is meaningless.

I'll loop over a named, ordered set of passes and give PlaceRecord the pass value directly. wantSpecial becomes a comparison against the settings pass. The decode call takes a named month-load mode instead of the two bools. The after-midnight check goes through an accessor on Agreement. MakePlaceContext should use the same accessor so both readers agree on byte 95.

The order matters. The settings pass runs before the pinned pass, and the automatic pass comes last. PlaceRecord still returns early on slot '0' in the pinned pass and on a nonzero slot in the automatic pass, so a punch is placed in only one of those two passes. PlaceExtra's pass1 check turns into "not the settings pass". The existing PlaceRecord tests only need their Pass1/2/3 helpers remapped and should keep passing unchanged. The benchmark's decode calls also need the named modes. I should check that the month-load mode has the same meaning as the old true/false pair and the scan mode the same as false/true.